Starting from the library cache with a large library is slow because the song list is sorted again on every start, even though the last run already sorted the same songs the same way. The cache should keep the list's order along with the songs, so a start can show the list at once when the sort column, format and language have not changed. If the kept order is missing, stale or damaged, it must never be trusted. A cache from the earlier format should not be misread. A check that finds nothing changed should not re-sort the list either.

Today the cache file holds the roots, the songs and a summary row in the library table with the codepage, the song count and a checksum. writeDatabase feeds every song into the checksum and stores its value in that row. readDatabase rebuilds the songs and then accepts the file only if stepping ended cleanly, the count matches and the checksum agrees. Nothing about the list's sorting survives, so the window has to sort the whole library after every load. That is the cost I want to remove.

I will add a listorder table with at most one row: an opaque signature blob and a rows blob. The cache layer does not interpret the signature. The window builds it from what it sorted by and the collation, and decides on start whether it still matches. That keeps knowledge of sorting out of the cache. The rows are the permutation, four bytes per position, least significant byte first, written byte by byte. That way the file does not depend on the host's endianness. A single blob is compact and is read in one step. Storing a position column per song would mean touching every song row and sorting on read, which defeats the point.

On writing, an empty order writes no row at all. Otherwise the signature and the rows blob go into the same checksum after the songs, before the summary row stores it. On reading, the checksum comparison has to move: I keep the step and count check where it is, reset the songs statement, then read listorder and add its blobs in the same order. A second row, or anything other than SQLITE_DONE afterwards, rejects the file, and only then do I compare the checksum. The rows are validated against the song count. The length must be exactly count times four, and every position must be below count and appear once. If that fails, the load returns nothing rather than handing back half-trusted data, as it already does for any other inconsistency. An empty table simply yields an empty order, which the header documents as "none kept".

Take gains an order parameter, defaulted to empty so existing callers such as the benchmark's measured save keep working. It keeps the order only when its size equals the library's item count. A list that shows a subset must not be stored as the library's order. Because the file now holds something new, kFormatVersion goes to 2. Probably that already makes older files be discarded rather than read with a missing table, but I need to confirm how the version is checked.

Outside this file, SaveLibraryCache must pass the model's sorted rows when the list shows the whole library, with ListOrderSignature. StartFromCache must clear the rows on a signature mismatch and hand them to BuildTree. CheckEnded should only rebuild the tree when the check found changes or the items differ, so an unchanged library is not re-sorted. The benchmark needs a way to reuse a program folder and to time only cached starts.

Tests should cover these cases. A round trip with an order returns the same signature and rows. An empty order round-trips as empty. Take drops an order whose size differs from the library. A stored order that is too short, has a duplicate, or has a position at or above the count makes Load fail. Altering the signature or rows without updating the checksum also makes Load fail. A second listorder row is rejected.